Console test cases compare kavrel's output with fixed expected text. translate-recursive will soon report how many processors a run may use, for example when --threads is capped. That number differs from machine to machine. Expected text needs a way to refer to this machine's processor count so those cases pass anywhere.

ExpandConsoleText already turns expected console text into machine-specific text. It fills in the shared usage block, replaces {source} with the normalised source directory, and replaces {guest-sha} with the fixture DOL's SHA-256. translate-recursive is gaining a line saying that "--threads N is capped at the P processor(s) this run may use". Its "Using up to N worker thread(s)" line is also reached through core::ParallelDegree. Both carry a count that depends on the host, so a literal number in a case would only pass on one machine.

I'll add one more replacement, {processors}, filled from core::ProcessorCount(). That is probably the same source the command uses for its default and its cap, so expected and actual text should agree. It needs core/Parallel.h. A test should ask for an oversized --threads value and expect both the cap line and the worker line written with {processors}. I still need to check how ParallelDegree treats that value on a single-processor host.